Several grid setters leave the grid in a bad state. If fixed columns or rows, sizes, counts or line order change while the mouse is sizing or dragging a heading, the release acts on a line the press never named, and the XOR line stays painted on the window. Changing fixed counts or the grid line width leaves the scroll bars wrong, and a changed line width leaves an open editor where the cell used to be. Turning off editing leaves the editor open and still taking typing. Out-of-range indexes to the extent and tab-stop setters are refused, but they first allocate arrays that then get stored with the form. Each of these should leave the grid consistent.

Today SetExtent and SetTabStops call Make on an empty extents or tab-stops array before they check the index. When a bad index reaches them, InvalidOp throws, but the array already exists. A made array is stored with the form, so a failed call still changes what gets written out. The fix is to swap the order so the range check comes first. Nothing else in those functions needs to move, and reading Old through std::as_const still happens after both steps.

The bigger problem is drags. While FGridState is gsColSizing, gsRowSizing, gsColMoving or gsRowMoving, the grid holds a line by its index and has an XOR line drawn on the window. Any programmatic change to counts, order, fixed lines or extents during that time makes the held index point at some other line. The stale line also stays on screen. Ending the drag the way a cancelled one ends is the cleanest answer, since CancelMode already knows how to undo each state. I will add a private EndDragForChange that calls CancelMode only in those four states. Then I call it from SetFixedCols and SetFixedRows, from SetExtent once the value is known to differ, from SetDefaultColWidth and SetDefaultRowHeight, from ChangeSize, from AdjustSize after its checks, from MoveColumn once FromIndex differs from ToIndex, and from MoveRow after CheckMoveIndexes. It must always go after validation, so a refused call does not end a drag either. The other way would be to make every mouse handler check indexes again on release. That spreads the fix thin and still leaves the drawn line behind.

SetFixedCols and SetFixedRows call Initialize, which moves the top-left to the first scrolling cell. That changes what remains to scroll, yet the bars are never updated. They need UpdateScrollRange. SetGridLineWidth moves every cell after the first, so it needs UpdateScrollRange too. If FInplaceEdit exists, it also needs UpdateEdit so the editor follows its cell.

In SetOptions the existing branch shows or hides the editor when goAlwaysShowEditor toggles. When that branch does not run and goEditing has just been cleared, an open editor stays and keeps taking input the grid no longer allows. In that case I will call HideEditor, which hands back what was typed instead of dropping it.

Edge cases to watch: MoveRow has no early return when the indexes are equal, so EndDragForChange runs even for a no-op move. That is harmless because it only acts during a drag. SetDefaultColWidth ends a drag even when the value is unchanged, and that is acceptable too. EndDragForChange has to tolerate being called with no window or no drag in progress, and the state check covers that. Other files need the same guard against out-of-range places, such as the string list's Exchange and the int list's capacity. I will probably handle those alongside this.

Tests should call every index-taking setter with places just past each end and with INT_MIN and INT_MAX. Each call should throw, and a snapshot of counts, position, anchor, top-left, stored flags, cells, widths and heights should be unchanged afterwards, so the stored form stays identical. Further tests should check that the scroll range follows a change of fixed count or line width, that clearing goEditing closes the editor, and that a programmatic resize during a sizing drag leaves the grid in gsNormal.